Every start of the service empties the activity log, so whatever the previous run recorded is gone after a restart, often just when someone needs it to see what went wrong. Administrators want to be able to ask for the last few runs' logs to be kept beside the current one. With nothing configured, behaviour stays as it is.

Today WriteLogEvent, on LOG_STARTUP, goes straight to WriteStartupBlock, which starts the log afresh, so the previous run is lost. I want a small step just before that: read how many logs to keep from a machine variable, QAV_LIN_LOGKEEP, since administrators must set it by that name. Then shift NAME.1…NAME.N and move the current log to NAME.1, dropping the oldest. The rotation itself is platform work. stat/rename on one side and MoveFileExA with replace on the other belong in the platform layer. This file only decides whether to call it and what to report.

Nothing here should stop a start. An unreadable count means keeping nothing, with an event that names the value. A failed move is reported through Report and the start empties the log anyway. Unset or 0 stays silent. A missing log, or a path that is not a regular file, moves nothing. The test pins the order of kept runs, that the oldest is dropped past the count, that nothing moves on a bad value, and what happens when a folder blocks NAME.1.